Reading a "status" member from a JSON object builds the member's full path string even when the status is valid. Status rows and host stats pay this on every read, and history samples rely on a hand-written workaround. I want one shared way to read a member's status that spells out the path only for an error, because a full history holds many samples.

Right now `readStatusRow` and `HostStats::fromJson` pass `reader.required("status")` together with `reader.pathOf("status")`, so the path is built on every read. `HistorySample::fromJson` avoids that by calling `serviceStatusFromText(reader.string(...))` first and falling back to the strict reader. That fallback is duplicated logic with its own comment. I'll add a `readServiceStatus` overload that takes a `JsonObjectReader` and a key, and forward-declare `JsonObjectReader` in this header so the reader's header isn't pulled in.

The overload reads `reader.string(key)`, returns on known text, and otherwise hands the text, wrapped as a string value, and `pathOf(key)` to the strict reader, which throws. A non-string member now fails inside `reader.string`. Its message probably differs from the strict reader's, so that wording needs a look. All three call sites switch to the overload.

Tests should pin down three things: an unknown text and a non-string value both throw `JsonDecodeError` carrying the member's path, and valid text still parses.